When editing an existing person, the form lets the user clear a date that already holds a value, such as the birth date or a contract date, and saves the record with that date gone. Nothing warns the user. A person without a birth date then drops out of every age band, and a missing period date drops them from the periods, with no sign of it. An edit should keep every date that is stored with a value, and refuse the save with the same "不能为空！" message a new person gets. A date that is stored empty should still be allowed to stay empty until a save gives it a value.

In fnCheckData the date check loops over the ten date fields and skips every empty one except dtJCRQ when the form is not new. So in edit mode only the entry date has to be filled in. Any other date can be cleared and saved as Null. The comment claims a date loaded empty may stay empty, but the condition never looks at what was loaded. It only asks whether the form is new, so a cleared birth date passes just like one that was Null from the start.

The rule I want in edit mode is this. An empty field is allowed only when the stored column was Null, and the entry date must always be filled. To apply it, the loop has to know which column each field maps to. I'll change the pairs to small records holding field, column name and caption, and check m_loaded for that column. I could simply require every date for edited people as well, as for new ones. That would lock out older records that were saved with Null dates and push users to invent a date just to save some other change. Comparing against the field's initial widget state would also work, but the loaded record is already what the form keeps as the stored truth. The failure path stays the same: the caption plus "不能为空！" goes through fail, and m_emptyDate records the first offending field.

One subtle case is a date that is stored Null, then given a value and saved, then cleared again. It must now be refused, which means m_loaded has to reflect the row after each successful save and not just the first load. I still need to check that the save path refreshes it. If it doesn't, the second clear would slip through.

The test should cover every date that person 6 holds a value for. That is the nine fields other than the contract end, which is inserted Null. For each one, clearing it with the Delete key and saving should produce exactly a CRLF followed by the caption and "不能为空！", shown with the critical icon, and the table snapshot should stay unchanged. Then the contract end: left empty, the save succeeds and the column stays Null. Given 2005-01-31, the save succeeds. Cleared again, the save is refused with "合同结束时间不能为空！" and the stored value is still 2005-01-31. The test should run on both engines.